At display scales above 100%, the maze saver draws tiny passages and one-pixel walls, so the maze looks much smaller on a high-DPI screen than on a normal one. The full-screen saver should scale both the passage width and the wall thickness with the display scale. The same screen at any scale should then show the same maze, with the frame and its entrance and exit gaps in proportion. The preview window, which is sized in its own pixels, should keep working.

Today FitVadiGrid keeps exactly one pixel for the right and bottom frame lines: columns are (clientWidth - 1) / w. It lowers the width to 1 until at least 4 by 4 cells fit. Walls are single pen lines drawn on the top row or left column of each cell. The wall tiles, trail tiles and frame all assume a thickness of 1. Once I scale the width and the wall, a thick wall needs its full thickness kept below and right of the last cells, or the frame runs off the client area. So FitVadiGrid takes the wall thickness, defaulting to 1 so the current callers and meaning don't change. It subtracts the thickness instead of 1, and stops lowering the width at the thickness, because a passage thinner than its wall makes no sense.

In the saver, SizeGrid uses the display scale, except in Preview. There it keeps the unscaled sizes, since the preview fits its own small window. Tiles and the frame have to draw rectangles of wallThickness. I fill them with pen lines rather than a brush so the colour stays exact on palette displays. Tests should pin down several things. The same screen at 100% to 200% gives 127 by 95 cells. An area exactly 4 by 4 plus the frame fits, and one pixel less lowers the width. The width lowers down to the wall's thickness but never below it. Each cell's walls are as thick as the frame.